Conversion runs can now work on several files at once, each with its own player, but the test fake player still keeps its script and call log as public fields on each instance. A test therefore cannot script one behaviour for every player a run creates or read back one combined record of calls. The fake should take its whole script from a single place the test controls, so multi-file runs stay scriptable and observable.

Today ScriptedPlayer reads calls, stated, manualStarts and corruptOutput as its own loose members. open() logs "open <input>|<target>" and copies the stated frames, msPerFrame and lengthMs into opened_. start() logs, counts manualStarts down and returns early while any remain. togglePause() and stop() log. finish() writes a junk RIFF header instead of running the tool when corruptOutput is set. That works while a run has one player. ConversionRun now sets filesAtOnce_ from the processor count and probably drives several jobs, each with its own player. The script is then split across instances the test never sees.

I am grouping those four fields into one script_ object that every method reads and writes. The point is that the test owns the script and each player refers to it, so every player built during a run shares it. I prefer this to keeping per-instance fields and gathering them afterwards, because the test would need a handle on each player and would lose the order of calls across them. Sharing has one consequence I want to be clear about: manualStarts becomes one budget for all players, so the first N starts of any player wait for a manual finish. The call log also interleaves the players in the order events happen. The header, the factory that creates players and every test that sets player.calls, manualStarts or corruptOutput directly need updating. Tests should pin down that calls from several players land in one log and that manualStarts is consumed across players.